Two spots in the Zemhost tests do not follow the project's formatting rules. In the thumbnails test, one expectation about the dshowsrc preview line runs past the column limit. In the camera-folder test, the list of items packs two entries onto each line with irregular alignment. This makes the file fail a formatter check and makes the item list harder to read and review. The tests should keep exactly the same behaviour, only tidied up.

In ThumbsWritesASmallPictureOfEachPictureOfAFolder, the EXPECT_HAS call that checks for "clip-audio-video.avi.bmp: 96 x 72 from the preview (96 x 72) via dshowsrc" sits on one line inside the kClipReadable branch and is too long. I'll break it after o.out and put the string on a continuation line aligned under the first argument, which is how the formatter wraps calls. I won't split the string literal itself. Keeping it whole means the expected message stays searchable and reads the same as the program's output.

In FolderOfCameraFilesAndEveryMessage, the items vector initializer has pairs of Item entries per line, padded unevenly, while the last entry already stands alone. I'll put every entry on its own line: the DNG, both JPGs, the HEIC, a.bmp, notes.txt and the XMP. That matches the formatter's one-per-line style for a braced list with a trailing comma, and it makes future additions show up cleanly. The order, the sources (raw, heif, the fixture names, nullptr) and the true/false flags must stay exactly as they are, because the rest of the test probably depends on the order of this list. No test logic changes, so there is nothing new to assert. The existing tests just need to pass unchanged, and the formatter check needs to come out clean for this file.